The program has no way to export a show's results yet. An export needs starter counts for each class, and the count has to leave out hors concours entries. Some sections also need the user to answer a question about starters, for example a "Restricted" section. The export should work from the main window and also as a headless task, so it can run unattended. Today starter counting sits beside the show-selection code and is tested there. It belongs with the export work instead, so it gets maintained and tested as part of that feature.

The show-selection test suite holds startersCountResultsExceptHorsConcours. It pins down how countStarters behaves today:
- It counts result rows per class, keyed by show, date and class code, and skips rows whose placing is "H".
- It writes each count into Classes.Starters. In the test, two days share class code "01" but are counted apart (2 and 1).
- A class of the show with no results is reset to 0, even though it was seeded with 9.
- A class from a different show keeps its 5.
- It returns 3, the number of starters across the show.

Starters have nothing to do with choosing a show or building window captions. They exist to feed the export. I am building the export in the exports area: a section-starters dialog driven by exports::startersQuestion, an export task registered with the headless tasks, and installExportsCommands wired into the main window. The counting logic and its test should live beside that code. This suite should stop including starters.h and stop declaring the test slot.

I prefer moving the test over keeping a copy here. A copy in the show-selection suite would keep tying that suite to an exports concern. I still need to check what becomes of countStarters itself. It may be absorbed by the section-starters code or keep its current signature. Its new test has to match whichever it becomes.

The relocated test must keep every case above, since the export totals depend on them. Each new window also needs a smoke entry. The section starters dialog gets one, built from the store's prompts with a sample question ("Q9", "Restricted"), so the window test list creates it like the other windows. The headless export task should probably get a check that allTasks now includes it next to the import task.